The C++ sources do not follow one formatting style. Includes are out of alphabetical order: "theme/theme.h" sits ahead of "gui/…" and "support/…". Long designated initializers are packed onto a few lines, and some structs use two-space indentation. The sources should match the project's formatter output so that reformatting stops producing noise in reviews.

In this test file the include block lists "theme/theme.h" between "compose/compose.h" and "gui/repaint.h", which breaks alphabetical order. The `compose::ShowArgs args` initializer in `BoxFrame` packs nine designated fields onto two wrapped lines. Other files probably have the same drift, including two-space bodies and `public:` indented by one space. Running the formatter over the project is the natural fix. Patching this one file by hand would let it drift again.

This change is layout only, so no behaviour changes. The field values stay exactly as they are: theme kTheme, focused true, placeholder "Write here", id "compose7", left 100, top 100, width 400, font_size 16, now 5.0. I move the theme header below "support/headless_imgui.h" and put one designator per line. The designators must keep their declared order, or they will not compile. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave everything unchanged.